At startup the kiosk logs "Conectando em:" followed by the DataSnap host and port. Those values are never used to reach the database, so the line misleads anyone diagnosing a connection. The log should name the server the configured database location actually reaches, meaning its host and TCP port, or say that the database is embedded. The same description should be available for the update window. Tests should cover the location formats Firebird accepts.

Right now FormCreate builds its log line from TInfoConexao::HostName and PortaDataSnap. Nothing uses those to attach to the database. The database really lives at the location read by TFirebird::LeLocalBanco. So I want a function next to LocalNestaMaquina in TParametrosConexao that turns a location into a host and a port. I'll return a small struct with an empty host to mean embedded, plus a Descricao for the log text. That is better than formatting ad hoc at each caller, and the update window can reuse it. I will recognise the classic forms: "host:path", "host/port:path" and "[ipv6]/port:path". I will also recognise URL forms ("inet://host:port/path", the inet4/inet6/wnet/xnet schemes) case-insensitively. When no port is given, the default is 3050.

Several edge cases need care. A leading colon means a local file. A Windows drive path like "C:\..." must stay embedded, and LocalEmbutido probably already decides this. A bracketed IPv6 host keeps its colons but drops the brackets. Host case must be preserved, for example "SRV01". A table test should pin each form to its host and port, including "::1" with port 3052 and a URL with an explicit port 3053. It should also pin the two Descricao strings: "srv01 porta: 3050" and "banco embutido".